When a surface mesh in own-colour mode also has curvature vertices, the label export can give a colour and a curvature entry the same key. This happens once a colour word is high enough that its key reaches 16777216 or 16777217, and it leaves the label table ambiguous. Every entry should have its own key. The exported label file should also record the anatomical structure (left or right cortex) when the surface's file name tells it, so that readers know which hemisphere the labels belong to.

Today, in own-colour mode, each own colour's key is its word minus kOwnColorBase. Curvature words get the fixed keys kConvexKeyBeyondColors and kConcaveKeyBeyondColors (16777216 and 16777217). The header comment assumes these lie beyond every packed colour. That only holds for words below 0x40000000. From 0x40000000 on, the colour keys start at 0x1000000 and can equal the curvature keys or pass them. A mesh that mixes a colour keyed 16777216 or 16777217 with curvature vertices then ends up with duplicate keys in the label table.

I would rather not re-key the colours, because their keys are the packed colour values. Instead I keep the fixed curvature keys as the default and move them only when needed. ownWords is ordered, so its last element gives the highest colour key. The convex key becomes the larger of 16777216 and that key plus one, and the concave key the larger of 16777217 and that key plus two. Normal meshes keep their current keys. When ownWords is empty, highest is -1 and the defaults stand. I also update the file comment to state that no two entries share a key.

Separately, the label image should carry "AnatomicalStructurePrimary" from the surface's file name, using the shared helper that the map, patch and time-course exports also call. The helper writes nothing when the structure is unknown. A test should use a word whose colour key is 0x1000005, mixed with a convex and a concave vertex. It should expect the keys 0x1000005, 0x1000006 and 0x1000007 in both the data and the table, and CortexLeft for a file named with _LH.